On Windows, project search results list each hit's path with forward slashes, while the checker's warnings and the rest of the program show paths the way Windows writes them, with backslashes. Search results should show native separators too, so paths look consistent and familiar to Windows users.

In ProjectSearch::run, each of the first MaxListed hits becomes one line in the listed batch: the path, a colon, the line number, ": ", and the shown text. The path is the one the directory walk produced, which in Qt always uses "/". On Linux that looks right. Under a Windows build it gives mixed-looking output next to the global-name warnings, which I'm converting with QDir::toNativeSeparators in the same effort.

The smallest fix is to wrap only the displayed path in QDir::toNativeSeparators when the line is built, and include QDir. I don't want to change the path itself at the source, because the walk and anything that opens files probably rely on "/" form. Anything that parses these lines back into a path to jump to the hit still needs a look. QFile and QFileInfo accept backslashes on Windows, so that should be fine. A test should check that a Windows run shows "\" in result lines and that Linux output is unchanged.